When cells are moved by drag and drop and the drop cell lies so far right that some dragged fields fall past the grid's last column, those fields are silently dropped. The move still cuts the whole source, so that text is lost for good. Today a move only keeps its source when rows fall past the last row or a cell refuses the text. A move should cut its source only when everything dragged actually arrived. Fields that were lost past the last column should count as a partial drop, and the source should stay whole.

PasteTextToGrid reads the dropped text and has PastedLines split it into lines and tab-separated fields. PastedLines places the fields from firstCol onward, skipping columns of zero width, and simply breaks once col reaches m_nColCount. Then ConfirmPaste can lower `taken`, and m_bLastPasteWhole is set from `taken >= lines.size()` alone. So a line cut short at the right edge looks complete. A move then cuts its source, and the fields that had no column are gone.

I want PastedLines to report when it dropped something. I'll add an optional `bool* droppedText` that defaults to nullptr, so other callers keep working unchanged. It gets set at the break when the rest of the line, from fieldStart on, holds anything other than spaces and tabs. Trailing tabs or blank fields past the edge then do not block a move, because nothing real was lost and spreadsheets often pad like that. Recomputing the dropped fields in PasteTextToGrid would duplicate the column-skipping logic, so I'd rather have the function that makes the choice report it. m_bLastPasteWhole then also requires `!fieldsDropped`, and I'll note why there. The header comment on PastedLines needs to mention the new parameter.

I'll extend the move test. Besides two lines dragged down, it should select two cells across a row with Shift+Right and drop them on a 6-column grid. A drop at column 4 takes both cells and cuts both sources. A drop at column 5 lands the first cell, but the second falls past the last column, so (2, 1) and (2, 2) keep their text while the drop cell still receives "2/1".